The recover command builds the output catalog with a table for each recovered set, and it feeds recovered rows to those tables with their row id and origin appended. This logic is private to the command's source file, so tests cannot reach it except by running the whole command end to end. I want the building of the recovered tables and the row adaptation to be usable and testable on their own. This lets column layout, padding and NULL row ids be checked directly. The command's output must not change.

Right now the recover command's file holds `RecoveredTables`, which pairs a `DatabaseCatalog` with the `RecoveredSet` pointers in the order of the added tables, and `WithRecoveredTables`, which builds it from the live catalog and a possibly null `RecoveredData`. It also holds `RecoveredRowsWithOrigin`, a `RowSink` that rewrites each row: it pads the values to the set's column count, appends the row id and the origin in words, clears `has_row_id` and passes the row on. All of this sits inside an anonymous namespace, so nothing outside the command can use it.

My plan is to move the struct and the class declaration into a new header under cli, `recovered_tables.h`, and include it here. I will close the anonymous namespace right after `RecoveredTableOf`, which stays file-local as a helper. `WithRecoveredTables` and `RecoveredRowsWithOrigin::Accept` then get external linkage and are defined out of line, and the bodies stay as they are. I'd rather not move the whole thing into a new source file yet. That would mean more churn, and exposing these pieces is enough to test them. The header has to declare the constructor, `out_`, `columns_` and `row_` exactly as the class had them, or `Accept` won't compile. The build files probably need a look so the header is picked up.

Tests should pin down a few things. A null `found` gives back the live catalog unchanged with no sets. Each set adds a table with its columns plus the two extra ones, in order. A row with fewer values gets padded with NULLs. A lost row id comes out as NULL. The origin text gets appended. The forwarded row has `has_row_id` false, so the engine assigns a new row id.